The mission document is one flat object. What describes a mission (initial state, phases, environment choices, solver settings), the tables read for a run, and state a run leaves behind all sit side by side on it, and a phase's flip answer is kept as two loose flags. Code and tests reach into whichever field they need, so it is hard to tell what a mission is apart from what a run changes. The mission description should be one self-contained part of the document, with run state kept out of the document. The final-descent tests must keep pinning the same flight behaviour under that layout.

The final-descent tests set up a flight by writing straight onto the document. They set `doc.initialState.latitude`, `heading`, `parachuteYaw` and `parachuteOffsetX`, and they index `doc.phases[0]`. They switch the wind on through `doc.wind`, set `doc.timeStep`, `doc.outputTimeStep`, `doc.finalTime` and `doc.integrator`, and read the planet radius from the field `doc.planetConstants`. The flip tests read `phase.flipAccepted` and `phase.flipDetected` and reset them by assigning false to both. Each of these is a loose member of the document or of the phase record, and the test helper `Run()` builds its hand-over state from `doc.initialState`.

The document is being split. The mission description (initial state, phases, environment options, solver settings) moves into one `mission` member. Environment tables move behind an accessor. Run state moves out of the document: the document header now says that what a run changes lives in the run's own RunState and that the document keeps only its results. These tests must follow that layout, so the initial state becomes `doc.mission.initialState`, the phases become `doc.mission.phases`, the wind switch becomes `doc.mission.environment.wind`, the timing and integrator move under `doc.mission.solver`, and phases are inserted with `doc.mission.InsertPhase`.

I could keep forwarding accessors on the document so the tests stay untouched. That would hide the split it is meant to make visible, and the benchmark file is already moving to the new paths. I rewrite the accesses instead. The planet constants become `doc.planetConstants()`, a call rather than a field, which fits them being derived from the tables last read. In the wind test the radius is read after `Run()`, which calls `readatmosphere()` first. In the whole-mission test it is read after the mission has run. Both reads should therefore see loaded tables, though I still need to check what the accessor returns when nothing has been read yet.

The flip answer becomes one value, `phase.flip`, with `accepted` and `detected` inside it. Resetting with `other.flip = {}` or `phase.flip = {}` replaces the two explicit false assignments, so the change is equivalent only if both members default to false. I need to confirm that in the new record. The test that copies `phase` into `other` and then clears the flip does not depend on that copy taking the flip value along, since it clears the flip right after. `EveryMethodAsksTheSameFlipQuestion` clears it before each integrator, so each run must start with no stored answer, as it did before.

The other fixtures change the same way. The ballistic-entry test, the benchmark and the document header all move to `mission.*`, and the benchmark also to the flip struct. The benchmark can no longer read `doc.handOver` and takes the landing speed from the last stored sample instead. A few lines in this file grow past the length limit, such as the chained path-angle assignment and the `FlyDescentPhase` assert in the terminal-speed test, so they get rewrapped.

The tests themselves should stay as they are in substance: the same sample counts, stop times, question counts and hand-over heights. Together they pin down that relocating the fields leaves flight behaviour unchanged. This includes the flip question being asked once per phase, a declined flip ending the phase after one step with the height below 1000, and a confluence failure handing nothing over. It also includes the split between the ballistic and descent phases falling one output step apart, with that step now read from `doc.mission.solver.outputTimeStep`.